The conversion of a session kind's name into a QString is written out by hand in several places: the failure words, the kind lookup, and the unit types. The CLI also keeps its own copy of the operation names. These copies can drift apart. Kind and operation names should come from one shared place so that every caller produces the same strings.

Right now, failureOf takes session::kindName, an std::string_view, and widens it with QString::fromLatin1. kindNamed builds a QLatin1String from two calls to kindName on every pass of its loop. The unit types keep a private kindName that repeats the same fromLatin1 conversion. The CLI has a separate operationKey that returns const char*, with "none" as its fallback. The words file already exposes its own operationKey, which returns an empty string for None. I'll add a single kindKey(session::Kind) to the words header and use it in failureOf and kindNamed. unit::kindName can then just forward to it, which means unit_types includes the failure header.

For the CLI, I'll drop its local operationKey and call words::operationKey. Because that one returns empty for None, the "interruptedDuring" field has to map Operation::None to "none" explicitly, so the JSON stays the same. Tests should pin two things: kindNamed(kindKey(k)) round-trips for every kind from Ok through InvalidCopy, and an interrupted outcome with no operation still reports "none".